The new-window test in TestWebPage (newWindowCancelledOrTaken) is flaky when the popup is taken. It waits for the adopted target page to report its load as finished, but sometimes that report never comes. The test should reliably confirm that the adopted page ends up on /c with the right content.

In the take branch, the test waits up to 10000 ms on targetDone and then compares target.locationUrl() with m_base + "/c". The trouble is that the adopted page can finish loading before it is handed to the target. In that case the load-finished signal either fires before we listen or is never delivered to our side, so the wait times out even though the page is correct. Making the wait longer would not help, because the signal simply does not arrive.

I would rather check the end state than the event. With QTRY_COMPARE_WITH_TIMEOUT, polling for up to 15000 ms, I assert that target.url() becomes QUrl(m_base + "/c") and that document.title, read through eval, becomes "Page C". Checking the title shows the content really loaded, not just that the URL changed. The cancel branch keeps its own check that targetDone stays empty, so it is left as it is.